When a screen reader lands on a value on the reading display, such as the ruling planet, it speaks only the bare value ("Mercury"). The heading is not spoken with it. Each value should be read together with its heading, as in "Ruling Planet: Mercury", so blind users know what the value means.

Today the reading table in this file stores its caption slots, Caption and CopyOfCaption, as pointers to QLabel members of ReadingView. The layout code keeps those widgets through a ViewPlace variant that holds a QLabel pointer-to-member. nameAfterHeading sets an accessible name only for panes. A value label just gets its heading as a buddy, and its accessible name ends up as its text or nothing. The fix is to have ValueLabel remember its heading and rebuild its accessible name whenever a value is written. For that, the reading code must hold ValueLabel pointers, not QLabel, so it can call the new setter.

I am changing the member-pointer types in Caption, CopyOfCaption and ViewPlace, and keepInView's get_if and qobject_cast, to ValueLabel. I am not setting the accessible name once at layout time, because the value changes with every reading and a fixed name would go stale. The code that writes captions and copies them also has to call setValue instead of setText, and that still needs a look. A value with no heading should be read alone. A test should check that the accessible name after setValue is "heading: value", and just the value when there is no heading.